The sources don't match the project's formatting conventions. Include lists are out of order: "xls/biff/RecordIds.h" sits before "xls/Errors.h" in the string-table file. Some lines also run past the column limit. This makes diffs noisy and formatter checks fail. The code should be brought in line with no change in behaviour.

In the shared-string table source, the includes list "xls/biff/RecordIds.h" ahead of "xls/Errors.h". The formatter's sorting puts the upper-case "Errors.h" path before "biff/", so the order is flagged. In TSSTStringTable::Add, the locations_.push_back call with its two static_cast<uint32_t> fields is split by hand. The formatter packs that braced initializer onto its own continuation line. The other files in the same pass get the same treatment: sorted includes, one statement per line in switch cases, and long expressions and comments wrapped at the limit.

I'm not touching any logic. The block-split check against kBlockSize - 4, the length prefix, and the kStrWide flag all stay exactly as they are. I'm reformatting rather than restructuring because the goal is that a formatter run leaves the tree clean. Hand edits would drift from that again. No new test is needed; the existing round-trip and reader tests should pass unchanged. Running the formatter in check mode over the tree should report nothing.